When a B-spline curve edit (trimming, degree elevation, knot insertion, reversing the parameterization, moving an end point) cannot get the temporary stack memory it needs, the kernel should answer 1002 and leave the curve exactly as it was. A partly edited curve is not acceptable. Building a curve from a NURBS record without that memory should leave it empty and report 1002 in the trace. A composite curve also needs to be able to list its member curves with each member's sense. Bad members or senses should be rejected with 1007. Callers rely on all of this to recover from failures and to walk composite geometry.

The B-spline edit paths in QkBSplineCurve (Trim, DegreeElevate, InsertKnots, ReverseParameterization, EditEndPoint) all build working arrays before they write back into the curve's NURBS record. My worry is what happens when one of those stack allocations fails partway through. An edit might give up after it has already changed knots or control points. It might report a generic failure instead of 1002. Either way a caller that retries or falls back is left holding a damaged curve. The constructor that copies in an existing record through GetGwNurbPointer has the same weakness. A failed copy should leave an empty curve, with a null record pointer, not a half-filled one.

The rule I want is simple. Each edit computes into scratch storage. It commits to the curve only after every allocation has succeeded. On any refusal it returns 1002, and the trace's first entry carries 1002. Rolling back after a partial write is the other approach the code suggests, but it means tracking what changed, and the undo step could need memory too. Compute first, swap last, and there is nothing to undo. I still need to look at each edit's body to see where it writes early and to move those writes after the last allocation.

For the test, S_failnt lets me fail the k-th stack allocation. So for each edit I copy a fixed degree-3, five-point curve with one interior knot and sweep k upward from 1. Every failed run must return 1002, and sampling the copy must give exactly the samples taken before, with distance 0.0 and no tolerance. The sweep stops at the first k where the edit returns 1000. I require that k to be greater than 1, which proves the first allocation really was refused and took the failure path. The loop has a cap of 40 so a runaway edit can't spin forever. I clear the trace after each attempt. Then I turn on S_failnt(1) around the record-copying constructor and check for a null record and a leading 1002 in the trace.

Edge cases inside the sweep: EditEndPoint gets a null third argument. ReverseParameterization takes the natural interval and writes out a result extent. InsertKnots inserts a single knot at 0.5. The sampling helper has to run on the untouched copy with failures switched off again. That is why I call S_failnt(0) right after the edit and before sampling.

The composite curve part is a separate need. QkCompositeCurve should hold segments appended with a sense. The test treats 1 and 2 as the only valid senses. A null curve or a sense of 3 is refused with 1007, and each refusal leaves one trace entry. GetCanonical should report the count, the curves in the order they were appended, their senses, and a flag of 0. I start the flag at -1 so the test proves GetCanonical actually writes it. GetNumSegments must agree with the count. The composite holds pointers to curves it does not own, so the test keeps both curves alive in Owned handles for the whole test.

Beyond the test file, the header has to be included where the tests live. The composite's append checks and its canonical listing must return these codes, and each B-spline edit needs the compute-then-commit ordering. I'll check whether other edit entry points share the same helpers and would pick up the fix automatically.